A client's traffic figures (UDP and TCP packets and bytes, each sent and received) are declared twice today: once as eight loose atomics on the per-client record and once, with the same names, in a separate server counters class. Every reader, such as the metrics collection, copies them through its own hand-ordered pointer table, and the loss ratio formula is written inline. The two sets can drift, and the order the statistics reply and scrape depend on can silently break. I want one shared counter set used by both, read in one fixed order. I also want a test showing that voice after a sequence gap counts as good again.

Right now `TServerClient` carries `TcpPacketsReceived`, `TcpBytesReceived`, `TcpPacketsSent`, `TcpBytesSent` and the four UDP counterparts as separate relaxed atomics. The server keeps the same eight in a `TServerCounters` class that the client record points to so it can add to them. `CollectFigures` builds two pointer arrays by hand, one over the server's counters and one over each client's. Both list UDP sent packets and bytes, UDP received, TCP sent, then TCP received. It then loads them into `counters[8]` and works out the loss ratio inline as bad over `counters[2]`, or 0 when nothing has been received. That order is a contract: the metrics and the player statistics reply both index into it. Keeping it in two copy-pasted tables is how it drifts.

My fix is a single traffic counter type that holds the eight atomics and can produce a snapshot in that fixed order. The client record gets one as a `Traffic` member, and the server's counters become the same type. The order then lives in one place, and `CollectFigures` collapses to a snapshot per source. I'll also pull the loss formula into a small `LossRatio(bad, received)` helper next to the client record, since both the statistics reply and the metrics need it. I considered keeping the fields flat and adding only a snapshot helper on each class. That still leaves two declarations to keep in step, so a shared type is the better cut. It also lets the client stop holding a pointer to the server's counters class. Its constructor instead takes the server's traffic counters, for what the connection writes.

Everything that names the old fields has to follow: `a.record->UdpPacketsReceived` becomes `a.record->Traffic.UdpPacketsReceived`, and likewise for sent. In the intake test that builds its own `UdpIntake`, the local `TServerCounters counters` becomes the new type. `TUDPSender` and `IntakeServices` are constructed from that local, so their parameter types probably need the same change, and I should check that. The player statistics test should read its parsed figures by index into `counters`, with a note on which slot is which. The metrics bench fills `Traffic.UdpPacketsReceived`. Includes of the old server counters header go away.

`BadPackets`, `LastPacketId` and `PingRoundTrip` are not traffic and stay as they are on the record. The loss ratio must keep its guard: zero received gives 0, not a division by zero.

While I'm in the sequence-gap test, I want to pin down a behaviour it currently only implies. By the end of the existing sequence, `BadPackets` is 3 and the last id taken was 77. If I then send id 200, that is a gap and brings the count to 4. Sending 201 right after must not count: a gap has to move the sequence on to the new id rather than leave it stuck at the old one. Otherwise every packet after a jump would look bad. Both must still be relayed to B. The assertions are `BadPackets == 4` and `LastPacketId == 201`.

The other tests should stay as they are apart from the renames. The ping round trip still counts one received on the client and nothing sent. Unknown keys touch only the server counters. Late and budget-dropped voice is still counted as received, and dropped voice is not counted as loss.